Qt's own interface texts, such as standard dialog buttons and context menu entries, get the system language only when the whole GUI is set up through the usual startup path. Other entry points, for example a console or test harness that runs with only a core application object, also need these translated Qt texts. Loading them should work there too, without pulling in the rest of the GUI setup.

Right now prepareApplication substitutes "Liberation Sans" for "MS Sans Serif", registers the report fonts, and then loads the qtbase translation for QLocale::system() from QLibraryInfo's TranslationsPath into a function-local static QTranslator. It installs that translator through QApplication. So the translation step is tied to the font and GUI setup, and it is written against QApplication, though the same static call also works where only a QCoreApplication exists. I want to move the translation loading into its own function that prepareApplication still calls, so startup behaves as before. I also want it to call QCoreApplication::installTranslator, which is where that static really lives and which does not need a GUI application object. The header will need a declaration so other code paths can call it directly.

The translator stays a static, so calling the function twice reloads the same object. That is probably harmless, but it is worth a check. If no qtbase file exists for the locale, the load fails and nothing is installed, just as it works today. A test should run under a core application only and confirm that calling the function neither crashes nor needs a GUI. Where a German qtbase file is available, it should also check that a known Qt string comes out translated.